A task text in a resource plan can list more task ids than a task action is able to count. The check that a text names only existing tasks should refuse any text with more ids than that, so an accepted edit always fits the action.

NamesOnlyKnownTasks probably checks only that each comma-separated id is known. A text that repeats a known id often enough passes, even though the task action that stores the ids keeps a count with a fixed upper bound. The bound the test pins is 32767, which suggests a signed 16-bit count, but I still need to look at where the action stores it. A longer list is probably cut short or wraps when it is saved. I want the check itself to refuse the text, rather than clamp or truncate later, so the plan never holds an edit it cannot store.

Repeated ids count toward the limit, because the action counts entries, not distinct tasks. The test builds "1" followed by ",1" until there are 32767 entries and expects acceptance. Adding one more ",1" must be refused. Both checks use the existing known-id set, so the existing cases are unaffected.